Saving the player file fails with "open error" whenever the directory takes no new file, even when the player file itself is writable. A shared games directory is the usual case, and there the credit is simply lost. A successful save also resets the file's permission bits to the saver's umask and its owner to the saver, which silently changes who may read the credit. Saves should keep an existing file's mode, and its owner and group where allowed. A writable player file in a locked directory should be updated, and an unwritable one left untouched. No temporary file or open descriptor should leak.

Today save_player_file asks create_temporary for a fresh file next to the player file. It writes the four credit bytes, runs fsync, closes, and renames the temporary over the player file. If the temporary cannot be created, it returns open_error at once. That is why the unit test for a read-only directory expects open_error and an untouched file, and skips under root. The rename design is sound: a failure at any step leaves the old file as it was, and a symbolic link is replaced rather than written through. It has two gaps, though. The temporary is born with umask-derived bits and the saver's ownership, so every save rewrites the file's mode and owner. And a directory the player cannot write into blocks saving altogether, even if the player owns a writable file inside it.

For the permissions, I want the temporary to take the old file's owner, group and low mode bits before the rename, using lstat on the player file and only when it is a regular file. Changing the owner may be refused for an unprivileged saver, so I then try the group alone and keep whatever is refused. A failed fchmod should count as a failed save, because the old file must not be replaced with looser or tighter bits than it had.

For the locked directory, the fallback should only apply when creating the temporary fails with EACCES or EPERM. In that case I open the player file for writing with O_NOFOLLOW, check with fstat that it is a regular file, and write the four bytes over the old ones without truncating. I still want the temporary-and-rename path everywhere else, because in-place writing gives up the all-or-nothing property. Errors like ENOSPC keep returning open_error. Skipping truncation means the file never holds less than a whole credit, so a file with trailing bytes keeps them. If the player file itself is read-only, the open fails and the result is still open_error. I will also pull the write, fsync and close sequence into one helper for both paths, so the descriptor is closed on every outcome.

The tests have to pin all of this down, including under root. Root passes permission bits through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so I add a small guard that clears those two from the effective set while it lives and restores them from the permitted set afterwards. A mkdir probe skips the test if permission bits still don't hold. The read-only directory test then writes a file holding the credit plus "tail" and checks that the first save yields the new credit with the tail intact. It then does chmod 0444, checks that the next save is open_error with the content unchanged, and checks that no leftovers remain.

The umask test keeps umask at 027 across a second save after chmod 0604. The old file must come back as 0604, which the umask alone would turn into 0640. Under root the test also does a chown to 1234:5678 and expects that owner and group to survive. The symlink test additionally plants a link at the first temporary name, the pid followed by ".0". It expects the target to stay "keep" and the planted name to remain a link. The failed-write test counts entries in /proc/self/fd before and after the save, so a leaked temporary descriptor shows up.

Elsewhere, the fault-injection cases probably need updating. A refused create now saves in place, and a new case should fail the in-place write and expect a save error. The process-level read-only directory test should now expect success for writable modes and the old credit for 0444.